Tests cannot check how decoders behave when memory is short. The available-memory figure always comes from the system, so it is hard to show that a document stops with an out-of-memory error once it passes what is available. Tests need a way to set a chosen figure and then clear it.

Today AvailablePhysicalMemory reads the free RAM plus buffer RAM from sysinfo through ReadAvailable. It does that at most about once a second under a mutex and hands back the cached value in between. Nothing in it lets a caller substitute a figure, so a test such as loading three 1 MB GIF frames against a 2 MB budget depends on the real machine. I want an override that a test sets to a byte count, with 0 meaning "use the system again", as the header comment describes.

I'm keeping the override in a namespace-level std::atomic<uint64_t> and checking it before the cached path. A set value then takes effect at once and never waits behind the once-a-second cache or the mutex, and the cached system reading is left alone so clearing the override returns to it. Using 0 as "unset" means a test can't simulate exactly zero bytes. That is acceptable, since any tiny value does the same job. Tests should set a figure, see loading fail with EOutOfMemory while earlier frames stay, then reset to 0 and see the document load.